The world module and the immediate-mode 3D module each keep a private copy of the same "chain these node definitions into a pipeline" helper. The copies have already drifted apart. One shared core routine should build such chained pipelines for any plugin, so every caller gets the same behaviour.

Today the world code has a `buildPipeline` that hardcodes `PLUGIN_ID_WORLD` and refuses to link from a node with no outputs. The im3d code has its own `buildPipeline` that hardcodes `PLUGIN_ID_CORE` and accepts an extra output name, which it also connects from the first node to the second. That copy skips the `numOutputs > 0` check, so it would index `outputs[0]` on a node that has none. I will put one version in core next to the other pipeline functions and declare it in the header. It takes the plugin id as a parameter. The extra output name goes last and defaults to null, so the world callers stay short. The header then needs `<initializer_list>`, and the world file no longer includes it itself.

The merged body keeps the output-count check and the named-output step. It also keeps the cleanup: on any failure it destroys the half-built pipeline and returns null. Both local helpers go away, and their call sites switch to the shared routine. The im3d callers move the output name to the end of the argument list. The world file wraps the call in a small lambda that fixes the plugin id.

A test should check the following. Consecutive nodes are linked through output 0. A named output of the first node also leads to the second node. The plugin id is set on the result. An unknown output name makes the call return null. A definition with no outputs before another node also makes the call fail, with nothing leaked.